When a peer role is built, the VIDEO_START and AUDIO_START events reach the application while the instance lock is held. A callback that takes its time therefore holds up every other thread using the device. Hang-ups from inside the callback also have to be handled partway through the build. The peer-close events (VIDEO_STOP, AUDIO_STOP, PEER_CLOSED) are being moved out from under the lock, and the start events should follow. They should reach the application with no lock held, still before the build call returns. If the application hangs the peer up from one of them, the build should hand back no connection.

Today BuildPeerRole takes an InstanceLock for its whole body. It finds the entry, pins it with a PeerEntryRef, sets mediaFlags and trackDirection, and runs Velanti_CreatePeer. Inside that call, BuildPublisher raises VIDEO_START after adding the video transceiver and AUDIO_START after the audio one, all under the lock. Since the lock is re-entrant, the application may hang the peer up from either event. That is why BuildPublisher checks entry->closed after each event and returns 0 early. BuildPeerRole then reads entry->closed while still locked to decide whether to hand back the connection.

What I want is for those two events to be delivered once the build lets go of the lock, before BuildPeerRole returns. The header comment has to say this too. I still need to check, or arrange, that RaiseEvent called under the lock holds delivery until the lock is released rather than calling the application right there. Everything below depends on that.

With delivery deferred, nothing can close the entry in the middle of the build. The two closed checks in BuildPublisher can never fire, so they go, and the data channel is always created once the transceivers are added. I could keep the checks and simply drop the lock around each RaiseEvent. I won't: that would let other threads change the peer table mid-build and would scatter unlock points through the transceiver code. Instead, BuildPeerRole copies role->connection while locked and closes the lock scope. The events run at that point. Afterwards it looks at closed through built.keep, which keeps the entry allocated even if the application released it from a callback. The connection is only handed back if the entry is not closed.

Edge cases:
- A peer that is not found still returns an empty BuiltRole.
- A peer hung up later from another thread still ends up holding a handle the core library no longer knows. Its operations then fail, as before.
- built.role still points into the entry, and the ref keeps that memory valid.

Tests should pin down three things:
- A VIDEO_START callback that hangs up the peer gets a null connection, and so does an AUDIO_START callback that does the same.
- During either callback, another thread can take the instance lock without waiting for the build.
- A normal build returns a non-null connection after both events have fired.